A download item with an empty target folder is not rejected up front today. The file may land somewhere unintended and the request still goes out. Such an item should fail immediately with "Unable to create directory" and no request.

Right now the batch runner only checks that the URL names a file. It then builds result.path with joinPath(item.TargetDir, fileName) and hands that to FileSink. FileSink works out its folder again by cutting the target at the last '/'. With an empty TargetDir, what that yields depends on joinPath. If the path has no slash, lastIndexOf gives -1 and left(-1) returns the whole name, so forceDirectories would be aimed at the file name itself. In any case, nothing stops the transfer before it starts.

I'll reject an empty TargetDir right after the no-filename check, giving the reason "Unable to create directory". I'll also pass the folder into FileSink explicitly rather than re-deriving it from the string. The temporary file name is then built with joinPath too.

Separately, if starting the worker thread throws, running stays true. I'll move thread creation into a startWorker helper and reset the flag before rethrowing.

The test should pin down a single Failed item with that exact reason and no server requests.